Every unit node (selector, terminal, terminal type, clock, vendor, and the channel controls) writes the same NonDelegatingQueryInterface by hand. Each one does a null check, matches one interface IID, and falls back to CUnitBase. This duplication invites drift. I want a single shared place for this query logic, with no change to which interfaces each node answers.

Today CSelectorNode, CTerminalNode, CTerminalTypeNode, CClockNode, TVendorNode and TChannelControl each derive from CUnitBase plus their interface. Each one repeats the same body: return STATUS_INVALID_PARAMETER for a null object, hand back its own interface on an IID match, otherwise defer to CUnitBase::NonDelegatingQueryInterface. I'll put that pattern in a template, TInterfaceNode<Interface, Iid>, in InterfaceNode.h. It derives from the interface and CUnitBase and owns the query. Each node then just constructs it with (outerUnknown, id, kind). Non-template nodes inherit it directly. TVendorNode passes its VendorIid through.

Because the base becomes dependent in the templates, unqualified calls like SetSourceIds need this->. TChannelControl still answers IControlValue as a second interface. It keeps its own override, which checks that IID first and then defers to the base, which handles the null object. It also probably needs a using-declaration for OuterUnknown, which DECLARE_STD_UNKNOWN relies on. The headers of the concrete nodes probably need matching edits. Tests should confirm that each node still answers its own IID and IID_IControlValue where expected, and rejects a null object.